The dialog service lets tests script the answer of a save-file dialog and records every save dialog shown, but the open-file dialog has no such path, so code that asks the user for a file to open cannot be driven or checked without a real dialog. Tests need to script the chosen name, or a cancel, for open dialogs and see what each one was asked. The name should be taken exactly as scripted, with no default extension. Open and save answers must never mix, and a reset must clear both.

Today the dialog service keeps a queue of scripted save names and a list of records of the save dialogs it handled. SaveDialog::Execute asks the service for a name and returns false with fileName untouched when none comes back. Reset clears the message box answers, the save names, the box records and the save records. An open dialog has nothing like this, so it has no scripted answer and leaves no trace a test can inspect.

I mean to copy the save path rather than reuse it. The service gets its own queue of open names and its own list of open records, each holding the title, filter, initial file name and the chosen result. OpenDialog::Execute has the same shape as the save version. I could have let open dialogs take from the save queue, but then a test that scripts both kinds would hand answers to the wrong dialog depending on call order. Separate queues keep them apart. Open dialogs also add no default extension, because they name a file that already exists. The existing save test expects the extension to be appended, so that handling has to stay on the save side only. Reset must also clear the new queue and record list.

The test should pin down several things. A scripted name is returned as given. A scripted nullopt cancels and leaves fileName unchanged. An empty queue cancels too, and that call is still recorded. The first record keeps the filter and the initial name. Open dialogs add no save records, and the save queue still serves a later save dialog. After Reset, a name left in the queue is gone and the record list starts over at a single entry.